Opening a store whose file is not a regular file can hang or eat memory. Examples are a FIFO nobody writes to, a link to /dev/zero or /dev/urandom, or a huge file. Such a store should open at once and empty, report the file as unreadable, and have it moved aside on the first save, which then writes a proper file.

Today `read` passes the path straight to `runtime::read_file` and only afterwards checks whether the path exists or is a directory. Opening a FIFO blocks until someone opens it for writing. A character device like /dev/zero never ends, and a giant file is slurped whole. Nothing looks at what the name points to before opening it, and opening a device can do more than read it. So I'll `stat` the path first. On ENOENT, which also covers a dangling link, I return nothing. A directory stays an error. Anything that is not a regular file, or is larger than a fixed limit well above any real store, comes back as "foreign" without being opened. The return type therefore becomes a struct with the text plus a foreign flag, and callers such as `take_text` must treat foreign the way they treat unparsable text, by setting `kept_as`. The file could be swapped between the `stat` and the open, so the actual read should recheck on the opened descriptor, through a bounded regular-file reader in runtime.

The tests should cover a link to /dev/zero, a link to /dev/urandom, a FIFO, and a sparse file one byte over the limit. For each case the store loads empty and reports `keptAs`. Save then moves the link itself aside and leaves its target alone. After that a regular file is written, and a reload finds the saved value with nothing left unreadable.